When the program is killed partway through saving a text/waveform pair, the next time the pair is opened or saved the files may be half old and half new, and leftover save files may still sit in the folder. The next read or save of that pair should first complete that save, or undo it, so the pair is whole again. The user should be told which happened, and should get a clear "cannot recover" error if neither works.

Today SavePairBytes checks that the text path is set and differs from the wave path. Then it builds its group of text, waveform and optional companion content and replaces them. It never looks at what an earlier killed save left behind. The replacement layer already has RecoverReplacement, which reports None, Completed, RolledBack or Failed. Nothing in the pair code calls it, so a fresh save could mix its journal and files with a stale one. I'll add RecoverInterruptedSave(textPath) in this file and declare it in the header. It returns an empty string for None. For Completed and RolledBack it returns the path plus the kMsgSaveCompleted or kMsgSaveRolledBack text. For Failed it throws KorvaneError built from kMsgOpenFileFailed, with kMsgSaveNotRecovered and the error's message, and leaves the files for a later try.

SavePairBytes calls it after the path check and before building the group. The message is probably dropped there because save has no warning sink. ReadTestFile calls it first and passes a non-empty message to warn when there is one. Tests should kill ReplaceFiles after each rename count from 0 through 3, with and without an old pair. They should also cover a rollback state after 1 or 2 renames. Each case should check that the next read yields the whole new or whole old set and the matching message, with no stray files left in the folder.